When an H.265 stream is split into fragmented MP4 segments, every access unit's bytes are copied more than once before they reach the disk. They are copied into the access unit, then into the sample as length-prefixed NAL units, then into the fragment payload. On high-bitrate recordings this copying costs CPU and memory bandwidth for no gain. The NAL units should be written to the file straight from the buffers they were read into. Parameter sets that get inserted may still be copied.

Today the header declares AppendLengthPrefixed, which appends a 4-byte length and the NAL unit into a growing vector<unsigned char>. FragmentedSegment::Write calls it for each unit, and the fragmenter then hands TakeFragment a header vector and a payload vector. The NAL bytes come from AccessUnit::bytes, which is itself a copied vector. So each byte is copied at least twice. I want the sample to become a list of units. Each unit keeps its big-endian length in a small inline array and a pointer to its bytes where they already lie. The sample also holds shared_ptr owners so those bytes stay valid after the reader moves on. A single owner covers the common case where all units share one window, and the owners_ vector is only filled when a later unit has a different owner. A separate AppendCopy path keeps the bytes of units that come from plain pointers with no lifetime, such as Write(data, size) and inserted parameter sets. AppendTo emits the pieces as ByteSpans, so the consumer can gather them into one writev-style call. I chose this over a single contiguous buffer because a contiguous buffer is exactly the copy I want to avoid.

The other pieces have to change with it. AccessUnit has to expose an owner for its bytes. FragmentConsumer::TakeFragment has to take a list of pieces. SegmentFile has to gather iovecs, and swap has to be cheap for the fragmenter. A test should append two units that alias their owners, let the caller drop its own shared_ptrs, and append one copied unit. It should then check that the fragment bytes are unchanged and that the sample is left empty after Add.